Several source and test files in the kernel timing and wait code, and elsewhere, do not follow the project's agreed formatting. Many lines run past the column limit, and short functions are laid out inconsistently from one file to the next. This makes diffs noisy and side-by-side review awkward. It also means running the formatter on any file touched for a real fix drags unrelated churn into that change. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Right now the code in this file has several long single lines. The `ClockAccess::block` signature is one. So is the `RealClock` constructor initialiser, which casts `system_clock::now().time_since_epoch()` and adds it to `unixEpochInSystemTime`. Others are the one-line `systemTimeAt` override, the `check` call in `waitForAnyObject` guarding against an empty or oversized set against `maximumWaitObjects`, the `initializer_list` overload that forwards a span, and the `blockUntil` call in `delayExecution`. The same pattern appears elsewhere. There are long `check` messages in the manual clock and work queue, a long loop header in `TimerQueue::fireDue`, long conditionals around `nextExpiry`, and long test lines in the event tests.

I want to run the formatter over the files instead of rewrapping lines by hand. Hand edits would drift again, and only the tool's output can be checked automatically. That means accepting what it produces even where it looks a little odd. For example, it breaks `blockUntil(lock, [] { return false; }, deadline)` right after the opening parenthesis, because a lambda sits in the middle of the argument list. The same layout shows up in the `blockUntil` calls in the timer and work queue code. The tool also goes the other way in places. It folds the short `tapsAreaBytes` and `delayAreaBytes` helpers back onto one line each. So this is about matching the tool, not only about shortening lines.

The main thing to guard against is any change in meaning. Every edit must be whitespace and line breaks only. The string messages passed to `check` stay byte-for-byte the same, the conditions and casts keep their order, and no expression is regrouped. I need to look out for macros or comments that the formatter might reflow in a way that changes them, and for any file it should leave alone. The header declaring `Timer::setAbsolute` and the one with the `Timeout` constructor are touched as well. Those changes are purely cosmetic too.

No new behaviour needs a test. The existing suites must still build and pass, including the event, wait-for-any, timer and PCM round-trip tests. If the project has a format check, running it afterwards should report nothing, and running the formatter a second time should be a no-op. That confirms the tree is in its steady state.